The window-launching tool lets you open a framework window by name against the manager in Config/OrvexClient.xml, but it cannot show the question asked when the user presses Apagar on the current person. To review that wording, you have to go through the whole application. I want a new window name, "exclusao", that opens the people form and triggers that question without deleting anything. The help text should list it. The text dump the tool prints for a window should also include what text boxes contain, so the question's body is visible and can be checked.

The launcher keeps a map from window names to a description and an opener. Names like "manutencao", "edicao" and "procurar" call abrePessoas(). They register a quandoAbrir<> hook for the form they expect, which reports it through mostrado. Then they schedule a button click with QTimer::singleShot inside ui::RunGuarded. The delete question fits that pattern. It is raised by Bo_Remover on the people form and probably shows up as a TFormMessageDlg, so I hook that type and click Bo_Remover. I need to confirm that Bo_Remover really routes through TFormMessageDlg and not through a plain QMessageBox. If it doesn't, the hook never fires.

Nothing may be deleted. The description has to say so, and the opener only shows the question and never answers it. Whoever runs the tool closes the dialog. If they pick yes, that is a real delete against the configured manager. The description "nada é apagado" holds only as long as nobody confirms, so I keep the opener from answering on its own. I also need a person to be current after abrePessoas(). If the list is empty, Apagar may do nothing or show a different message. That is acceptable for a viewing tool, but it is worth noting.

Next is the dump. textosDe collects labels, tooltips, group titles, tabs and combo items, but not the contents of text editors. The message dialog's body most likely lives in a QPlainTextEdit or QTextEdit rather than a QLabel, so today the question itself would be missing from the output. I add both types. Each non-empty document is split on newlines, blank lines are dropped, and every line is emitted with a "texto: " prefix, matching the existing prefix style.

The two classes are separate branches because QPlainTextEdit does not derive from QTextEdit. A single qobject_cast would miss one of them, and no widget matches both, so nothing is printed twice. This also changes the dump for other windows that contain editors, such as the rich editor and the error form. Their output gets longer, which is the intent, but anything comparing that output needs a look.

The help string for the positional argument gains "exclusao" in the list, and I re-wrap it. I also include uFormMessageDlg.h and the two Qt headers. For testing, the useful checks are that running with "exclusao" reports a TFormMessageDlg as shown, and that its dump carries "texto: " lines with the question. A second check is that no row disappears from the people data after the dialog is dismissed with no. A unit check on textosDe should confirm that a multi-line QPlainTextEdit yields one line per non-empty line.